Two helpers build the padded index key for an invoice, customer or item number. Report code builds it with its own formatter, and the invoice screens build it with another. Report lookups should use the same key builder as invoice editing, so the two can never drift apart in width or padding.

Today MakeReceivables collects open invoices keyed by NumberKey, a snprintf "%6d" formatter kept in the invoice pass code. The same code also uses NumberKey for item seeks, payment totals and customer lookups. The invoice store already seeks the same tags with InvKey. Having two builders for one index key invites mismatched seeks. I'm retiring NumberKey and routing every caller through InvKey(...).toStdString(), which means including invoice/invoice_store.h here. In this file, the receivables list's key string is now built by InvKey.

Other callers need the same swap: the item pass, PaymentsOf, FindCustomerRecord and the statement customer lookup. I still need to confirm that InvKey pads exactly as "%6d" did. Otherwise ordering of the open list and seek matches would change. Sorting of the open list probably relies on that key form too. A test should pin InvKey's output for small, six-digit and negative numbers against the previous format.